When JVM creation fails, or the JVM aborts, the launcher has to show the "Unable to create JVM." error box. Today that path builds the box's text and caption at the moment it shows them. An abort hook can run on a thread that failed while holding the allocator's lock, so that allocation can deadlock. The box must be showable without allocating anything.

Today showNoJvmBox calls os::showMessageBox, and on Windows that copies the text and caption into new std::u16strings just before MessageBoxW. That is fine from the launcher's own failure path. It is not fine from a JVM hook such as the abort hook, which can run on a thread that failed inside the allocator. The platform layer is getting a ReadyMessageBox that builds its texts (and on POSIX the zenity arguments) up front, so show() only makes system calls. I am replacing showNoJvmBox with noJvmBox(), which returns a function-local static built once on the first call. The hooks are meant to call it before the JVM is created, so the allocation happens then and not during an abort.

I allocate the box with new and never delete it, rather than using a plain static object. A JVM thread may still be showing it while the process ends, and a static destructor could free its parts in the middle of that. The runLauncher failure path changes to noJvmBox().show(). The header's comment and declaration change to match, and the header now includes platform/os.h. I still need to check that every hook that can reach this box calls noJvmBox() before JVM creation. A test should pin down that noJvmBox() returns the same object on every call and still shows the same text, caption and error icon.